The text view's vertical scroll bar, which draws small marks in its track where changed lines are, repaints itself in full every time the marks are set. It also recomputes every mark on every paint, even when nothing visible has changed. With frequent edits or a large document, this causes needless repaint work. The horizontal scroll bar has the same waste. Both scroll bars should redraw only when what they actually show changes, such as the thumb, the track, or the mark positions. The marks should still appear exactly where the changed lines are.

Today ChangeMarkScrollBar derives from QScrollBar, and SetMarks stores the pointer and line count and then calls update() unconditionally. paintEvent lets QScrollBar paint and asks the style for the groove rect. It then walks every LineRun, scaling run.first and run.last by groove height over lines_. Each mark is at least 2 pixels tall, and runs that end at or above the previous bottom are skipped, so a scattered set of runs paints about one mark per pixel. That merging is sound, but it runs on every paint, and every SetMarks forces a paint even when the pixel result is identical.

I want the repaint decision to rest on what is shown, so I'm moving it into a CachedScrollBar base that both bars can use. The horizontal bar in TextView then gets the same treatment with no marks. The mark bar only has to say what marks it would draw for a given groove. It overrides Marks(groove) to return TrackMarks built from marks_->Runs(), lines_ and the groove's top and height, and returns nothing when marks_ is null. SetMarks calls CompareLater() rather than update(), so the base can compare before repainting. paintEvent paints the base and then fills the cached Shown().marks in integer rects. They sit a quarter of the groove in, and their width is half the groove but at least 1 pixel. I'm not sure integer rects give the same edges as the old fractional ones, so that needs a look. lines_ stays clamped to at least 1 so the scale never divides by zero.

Tests should pin down several things. TrackMarks must keep the old merging, the minimum height and the pixel positions. A null pointer or empty runs must give no marks. Setting marks whose pixels don't change must not schedule a repaint, and changing them must. The header comment also needs to change, since it still talks about Update().